Some libraries write their output through a raw file descriptor rather than a FILE stream, but the DOS-style file layer only hands out streams. Such libraries need a way to create or empty a file through the same path mapping and error reporting that saved files already get, with the usual permissions.

Today the file layer offers dos_fopen, which maps a DOS path through disk_path and returns a FILE pointer, reporting failures via critical_error. A library that expects an integer descriptor has no matching entry point. It would have to call open itself on an unmapped path and skip the critical-error handling. I am adding a small creation helper beside dos_fopen. It maps the path, opens it write-only with O_CREAT and O_TRUNC, and uses mode 0666 so the umask decides the final bits, which matches what saved files get. I clear errno first and pass errno to critical_error on failure, then return -1, following dos_fopen's style.

I add O_CLOEXEC so the descriptor does not leak into child processes, and this needs fcntl.h. I am not tracking the descriptor the way streams are remembered and forgotten, because the calling library owns and closes it. The header gets a declaration with a comment. A test should check that an existing file is truncated, that the new file's mode is 0666 less the umask, and that a bad directory yields -1 with the critical-error path taken.